When a form's OnCloseQuery or OnClose handler throws, the error is shown, but the form still closes as if the handler had agreed. A failing close handler should stop the close instead. Separately, a handler that reassigns its own event slot while it runs, for example OnCreate installing a different handler, should not break the call that is in progress.

Today CloseQuery starts with canClose true and wraps OnCloseQuery in CallHandler. If the handler throws before setting CanClose to false, CallHandler shows the exception and returns, and canClose is still true, so closeEvent goes on. In the same way, an OnClose that throws leaves action at caHide, and the form hides, or takes the main-form path. The caller cannot tell failure from success because CallHandler returns void. I want CallHandler to return a bool: true after body() returns, false after the exception has gone to Application->ShowException. When there is no Application it rethrows as before. CloseQuery then returns the handler's success combined with canClose. closeEvent returns early when OnClose fails, just as it already does for caNone. Any other callers of CallHandler that ignore the result are unaffected, but they are probably worth a look.

The handlers run inside a lambda that reads the member, so a handler that assigns a new std::function to its own slot replaces the closure that is executing. I copy each slot into a local const handler before calling it, in CloseQuery, closeEvent, Destroy and EndLayout. Tests should check that a throwing OnCloseQuery or OnClose leaves the form open, that a CanClose of false still blocks the close, and that OnCreate can replace itself while running.